Three problems in the channel code. File names recorded for opened channels use the system's resolved working directory, so a user working through a symbolic link sees a path they never typed. A deck with a very long line takes far longer than its size warrants, because reading it slows down sharply as the line grows. And if an interrupt arrives just after the first record is written to a file that had old content, that old content's tail can stay behind the new record. The file name should use the directory as the user named it, a long line should read in linear time, and an interrupt must not leave a half-replaced file.

Today `set_file_name` builds the absolute name from `getcwd`, which returns the physical path with links resolved. A shell keeps the logical path in `PWD`, and that is what the user thinks of as "here". I plan to prefer `PWD`, but only when it is absolute and a `stat` of it matches the device and inode of a `stat` of ".". A stale or forged `PWD` then cannot put a wrong directory into the name. Otherwise I fall back to `getcwd` exactly as before. If `getcwd` fails, for example because the directory has been removed, the existing path that uses the name itself still applies. I split this out as `working_directory` so that `set_file_name` keeps its trailing-slash and 256-character logic unchanged. Resolving `PWD` with realpath would undo the whole point, so I only compare inodes.

In `read_line`, every pass of the loop searches for a line feed from `deck_pos` to the end of the buffer. Each time no line feed turns up, another 65536-byte chunk is appended and the search starts over from the line's beginning. A line of many chunks therefore costs quadratic time. I want a `deck_scanned` index: bytes before it are known to hold no line feed. When a search fails I set it to the buffer size. When the buffer is compacted by erasing up to `deck_pos`, I subtract `deck_pos`. That subtraction cannot underflow, because the erase is reached only after a failed search has just set `deck_scanned` to the full size. After a line is returned, `deck_pos` may pass a stale `deck_scanned`, so the search starts at the larger of the two. I still need to check whether any other path, probably the end-of-file handling, touches the buffer and must keep the index consistent.

In `write_record`, when `cut_mark` is set, the first record is written and then the file is cut at the current offset with `lseek` and `ftruncate`. The point is probably to keep the old content if nothing is ever written, so opening with truncation is not an option. The gap between the write and the cut is the problem. SIGINT, SIGQUIT or SIGHUP landing there end the run with the new record laid over the old file and the old tail still present. I will hold those console events across both steps using a scoped holder in the platform layer that blocks the three signals and restores the previous mask on exit. A pending event is then handled right after the cut. Records written without a pending cut take an early path with no mask changes, so ordinary writes cost nothing extra.

I clear `cut_mark` before writing, so a failed write does not leave a later record attempting the cut again. `severe` probably does not return, and then the holder's destructor may not run. That is acceptable, because the process is ending anyway. The error reporting through `saved_errno` and `DIAG_WRITE_ERROR` stays as it is for both the write and the cut.

The test harness needs a way to set `PWD` for the run and to send timed signals. Tests should pin down four things. A run started through a linked directory with a matching `PWD` records the linked path. A `PWD` naming a different directory falls back to the physical path. A deck whose single line is many megabytes long reads correctly and in reasonable time, including a CR before the LF. A signal sent while the first record is being written never leaves bytes of the old content after that record.